The motion status container only offers the motion information monitor. Slot 1 (motion I/O) and slot 3 (whole position/velocity grid for all axes) have no registered pages. Operators can't see the I/O words or the per-axis position and speed table. Wire both monitors into the status window registration.

Right now RegisterStatusWindows fills the status strip with TAxesStatusPannelForm and the monitor container with TMotionStatusForm. The only monitor it registers is TMotStatus_MotionInfo, in r.monitors[2]. So when the container switches to index 1 or 3, no factory exists, and the page probably stays empty or falls back to a placeholder. The fix is to add factories for TMotStatus_MotionIO at index 1 and TMotStatusWholePosVelForm at index 3, and include their headers. The indices have to match what the container's SwitchMonitor and Monitor calls expect, so I keep the existing index 2 entry untouched rather than renumbering.

The benchmarks need updating alongside this. The grid test switches to monitor 3, writes the snapshot's command and feedback position and speed for 64 axes, and counts viewport paints. It should show that an unchanged refresh causes no repaint and that a fully changed refresh stays within its budget. The motion I/O test should show that unchanged words paint no LED.